The shell tests can bring a teacher back to unfinished work only by restarting the app. A teacher can also sign out from 退出账号 in the settings and sign in again by hand in the same run, and nothing covers that path. The tests need to check that lost changes, such as a lost comment or a lost publication, are still found and not sent twice after a sign-out and sign-in, including when another account signs in between. This matters because signing out now keeps each account's lost changes for that account's next sign-in.

Today restartApp resets the common state, reopens the store if it was open, and then signs in inline. It builds a shared Outcome holding done and signedIn, fills ZVSignIn::Handlers, calls ZVSignIn::signIn with Credentials::LeaveAsTheyAre, and waits until done. The Outcome sits behind a shared_ptr so that an answer arriving after the wait still has somewhere to land. The new helper needs exactly this sign-in, but with different credentials. So I am moving it into a file-local signInAnew that takes the Credentials value, and restartApp becomes a call to it with LeaveAsTheyAre. A sign-in typed by hand on the sign-in screen probably stores what was typed, so the new path passes Credentials::Keep. That is why the credentials are a parameter and not fixed.

For signOutAndSignIn I want the sign-out to go through the real UI, not a shortcut. A shortcut could forget more or less than a real sign-out does, and that difference is exactly what these tests are meant to catch. So the helper opens ZVMySettingViewController inside a ZVNavigationController over what the harness shows. It scrolls section 3 to the top so the 退出账号 row is built, then finds the button by its text and taps it. The sign-out ends by asking the app root for the login screen. I install a ZVAppRoot handler that records when the requested type is ZVRootTypeLogin, wait for that, and then clear the handler so it does not leak into later tests. The waitUntil only runs if the button was found.

Edge cases: if the button is missing or the server refuses the sign-out, signedOut stays false and the helper returns false without trying to sign in. That way the test fails instead of quietly signing in over an active session. After the sign-out, the window is replaced with a plain ui::ViewController, so nothing of the old home stays on screen. The header comment states that, and callers have to build their own navigation stack, as the comment test's openAgain does. The new includes are ZVMySettingViewController.h, ZVAppRoot.h and ZVNavigationController.h, and the header declares the function with a default password of 123456.

The tests that use this should pin down four things. First, a comment retyped after a sign-out and sign-in is one comment: the same text sends nothing and is reported as taken, and a changed text stays in the box unsent. Second, another account signing in between (the parent, or 赵老师) sends its own work at once without being asked about anything. Third, a lost 同步课堂 publication tried again after signing back in is one task. Fourth, the settings test shows the lost-change count staying at 1 after sign-out, with no password, code, token or envelope left in the keychain.